The atomic-writer tests repeat themselves. For special files, refusing a write through a link to the node is its own test, with the same setup as the test for refusing the node directly. For dangling links, a link that points to another dangling link gets a hand-written test outside the parameterized suite that already covers relative, absolute and through-parent targets. Both belong with their siblings. Merging them makes each rule read as one story and makes the chain case run with the same checks as the other link cases. The tests should still prove the same behaviour.

Today `SpecialFile` has two `TEST_P`s. `AtomicWriterRefusesAndLeavesTheNode` checks that the writer refuses the special node, leaves it special, and leaves nothing beside it. `AtomicWriterRefusesThroughALink` creates a symlink to `m_path` and expects `WriteFileAtomically` on the link to fail. Both run for every parameter. The second only adds a link and a refusal, so I'll append it to the first, after the directory-count check, with a short comment. The order matters. The count of one entry has to be checked before the link exists, because the link adds an entry. If anything later in the old link test counted directory entries, I need to make sure it still expects the link to be there.

For dangling links, `DanglingLinkChain.LinkToDanglingLinkCreatesTheLastTarget` builds "first" pointing to "sub/second", which points to "real.ccf" relative to sub. It expects the write to land in sub/real.ccf and both links to survive. That is exactly a `CLinkCase` whose link target is "sub/second" and whose created file is "sub/real.ccf". The one missing piece is the intermediate link. I'll create it unconditionally in the `DanglingLinkTarget` body right after making sub, and document it in the `linkTarget` comment. I prefer this to adding a per-case setup hook, because one extra link is cheap.

The edge cases come from that shared link. In the Relative and Absolute cases, writing sub/real.ccf turns sub/second from dangling into resolving. That is harmless unless the body counts entries in sub or checks that nothing else changed. In ThroughParent it stays dangling. I still need to look at the test body to confirm it asserts the file content and that the link given as the target remains a symlink. The old chain test also checked that sub/second stays a symlink. If the body doesn't check that, the coverage is slightly weaker, and I'd consider asserting it for every case, since the link exists in all of them now.

The test should pin down three things for the new case: the write succeeds, "new" text (or whatever the body writes) appears in sub/real.ccf, and neither link is replaced by a regular file. For special files it should pin down that a write through a link is refused.